The model structs in the `model` namespace name their data members in PascalCase: `ID`, `RepoKey`, `EstimatedCostUSD`, `TurnIndex`, and so on. That clashes with the rest of the C++ codebase, which uses snake_case for members and keeps PascalCase for types and functions. In some structs a member even shares its name with a type, such as `Branch` inside `SearchHit`, or the `Totals` member of `DashboardStats` that has to be declared as `model::Totals Totals`. Please rename every member to snake_case so the naming is consistent and readable. The JSON field names the frontend depends on must not change.

Right now every struct in the model header, from `TokenStats` through `AnnotationPatch`, uses PascalCase member names, and call sites such as `e.Tool->Name` or `t1.AssistantTokens` read like method calls or type names. The worst cases are the members that collide with types. `DashboardStats` has to write `model::Totals Totals` to get around its member shadowing the type, and `SearchHit` and `ContentHit` have a `Branch` string member even though `Branch` is also a struct in the same namespace. Both cases work, but they are confusing. Renaming to snake_case ends these collisions: `totals`, `branch`, `repo`.

The rename itself is mechanical. I keep the current word breaks, so `CacheCreation` becomes `cache_creation`, `EstimatedCostUSD` becomes `estimated_cost_usd`, `ID` becomes `id`, and `GeneratedAt` becomes `generated_at`. I leave the type names alone. Renaming those would also be possible, but it would touch far more code and is not what is being asked. The comments that mention member names have to follow, for example the `Add` comment that refers to setting `Total`. `operator==` on `ContentHit` is defaulted, so it needs no change.

The one place that needs care is `TokenStats::Add`. Its parameters are already named `input`, `output`, `cache_creation` and `cache_read`, and after the rename they match the members exactly. Inside the body those parameter names hide the members, so `input += input` would silently double the argument and leave the member untouched. I'll write the member side as `this->input` and so on, and set `total` from the `this->` members. The alternative is renaming the parameters, but the declaration reads better as it is and `this->` makes the intent explicit.

The JSON writers also have to follow. Their wire keys are string literals like "cacheCreation", "repoKey" and "estimatedCostUSD", and those strings stay exactly as they are. Only the `v.X` accessors change. While I'm editing I'll reformat a few long one-line `Obj(w)` chains into one field per line. `file_path` is still never written to JSON, and I'll keep the comment that says so. The SQLite `sessions` table columns already use snake_case, so the row mapping will line up more naturally. I'll need to look through the scancache code that reads and writes those columns, along with the parsers, detail builder, dashboard aggregation and annotation code, and update every member access. The compiler will flag any I miss, because the old names simply won't exist.

Test helpers such as `Ev`, `Call`, `WithUsage` and `G`, and the turn assertions, have to switch to the new names too. `EventUsage{in, out, cc, cr}` is aggregate initialization, so it depends on member order, not names. I'm not reordering anything, so it still works.

For testing, the existing suites should pass unchanged in behavior once the names are updated. The most valuable check is a JSON round-trip or golden test on `SessionSummary`, `TokenStats` and `DashboardStats` that confirms the emitted keys are still the camelCase strings. I'd also add a unit test for `TokenStats::Add` that calls it twice and checks that each field accumulates and that `total` equals the sum of the four fields. That test catches the parameter-shadowing trap directly.